The test sources are formatted by hand and are no longer consistent. In the scripted test server's step helpers, the trailing comments sit one space closer to the code than the formatter would put them. Some short switch cases and empty loop bodies are split across lines. Other test files have similar drift in line wrapping and comment alignment. I want them to match the project's formatter output so that future edits produce clean, formatting-free diffs.

Right now the scripted server header has a trailing comment on HearData with a single space before the slashes, and one on Hear with five. The Send case in the step switch spreads its send call and break over three lines. The "keep the line open" loop ends with an empty body whose closing brace sits on its own line. None of this changes behaviour, but it disagrees with what the formatter emits. Anyone who runs the formatter on this file therefore gets noise mixed into their real change.

I'll reformat rather than hand-tune. I align trailing comments, with two spaces before the HearData one, and fold the Send case onto one line, as the Line, Data and Sleep cases already are. The empty while body collapses to braces on the same line. The same pass touches the neighbouring tests: the mail-layout golden strings, the server-setting struct comments and the line-client tests. There, lines are rewrapped to the column limit and the one-line Case struct is split into separate members. Nothing semantic may move. The Step kinds, the ReadUntil terminators and the MSG_NOSIGNAL flag stay exactly as they are. The only check is that the existing tests still build and pass unchanged.